Opening a large table in the data grid is quick, and so is scrolling near the top. Going to the last row is not. A Ctrl+End keypress or dragging the scroll bar to the bottom makes the grid count every row and then lay out all of them, so the wait and the memory used grow with the table. I want the last row reached in the same time and memory as the first, on a table of any size. The scroll bar should still measure the dataset's rows, and keys, wheel, scroll bar and the dataset's cursor should all keep moving together.

Today TDBGridModel reports every row it has found as a row of its own. The QTableView under TDBGrid therefore lays out, and probably keeps header sections for, all of them. Reading stays cheap, because rows come in blocks as they come into view and only a few blocks are kept. The view's own share still grows with the row count. GrowRows and CountRows force a delayed layout so the scroll bar updates at once. The doItemsLayout override, with rowsAddedBelow_, exists only to avoid repainting when rows arrive below the view. That is a patch over the real cost. The view is sized to the dataset when it only ever shows a page of it.

So I make the model a window. rowCount returns only the rows that fit, from a top row the grid sets. The grid then owns the vertical scroll bar and sets its range from the rows found, its page step from the rows that show whole, and its value from the window's top. Horizontal scrolling stays Qt's. In scrollContentsBy a vertical move shifts the window instead of the contents, and settingBar_ keeps my own changes to the bar from feeding back. updateGeometries lets QTableView do its work, pins the header offset to 0 and sizes the window from maximumViewportSize, plus one row cut short at the bottom. I considered keeping the old rowsAddedBelow_ approach and just counting faster, but that still leaves a view as tall as the table. A fixed vertical header would not help either, since the section count stays the same.

Rows now exist in two numberings, and the edge cases follow from that. scrollTo gets a window index and must move the window instead of scrolling. moveCursor works in dataset rows, and counts first only for a move to the end or past the rows found. When the cursor's row is outside the window, the view has no current index, so I keep the column in column_ until the row comes back. quietScroll_ and movedHere_ stop the view and the dataset from chasing each other. There are further cases. When CountRows finds fewer rows than were read, the top is clamped and, if it moves, the whole window is marked changed. UpdateScrollBar has to pull the window up when rows shrink or the view grows. The vertical bar's policy must be forced on while there are more rows than a page: at the last rows the window fits, and Qt would otherwise drop the bar, re-lay the columns and then bring it back. canFetchMore should fetch only when the window sits at the last row found, so idle scrolling in the middle never reads the table through.

Other parts move too. The model needs SetWindow, SetTop, Top and Rows. TDBGridModel has to be a friend of the grid so that fetching more updates the bar. Reload and CountRows call UpdateScrollBar, and the old doItemsLayout override goes away.

The tests have to stop reading model rows as dataset rows. Their helpers take the top from the bar's value and the span from its maximum plus page step, and bring a row into view the way a person would, by setting the bar. They should pin down several things: Ctrl+End on a large table lands on the last row with a window no larger than a page; wheel and key moves track the cursor; rows found below the view do not repaint it, which an event counter on the viewport can check; and the bar stays steady at the bottom.